The test sources are wrapped inconsistently. Some calls break at around 100 columns and others run long, so the layout differs from file to file and does not match what the formatter now produces. That makes later diffs noisy and harder to review. The wanted outcome is test code laid out by the project's current formatting rules, with a wider line limit, and no change in behaviour.

Right now this file, and the other test files, carry wrapping from an older, narrower line width. In UserKey, each handleKeyEvent call splits its arguments so that window sits on the second line. The failPath call in the wait test breaks after the path string. Across the other test files the same thing happens with arg chains, for-loop bodies, lambdas and initializer lists. Whenever someone reformats a file they touch, the whole file churns. I want to run the formatter over the test sources in one pass with the longer limit. Then later changes show only real edits.

I am not tidying these lines by hand, because hand-wrapping would only drift again. Every change must be whitespace and line breaks only: no token, argument or string literal changes, including the JSON bodies and the Chinese messages. Some lines get longer and some get newly wrapped, such as a failPath call whose single line is now over the limit. That is simply what the formatter decides. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave every file as it is.